The month-length and leap-year rule is written out twice: once in this date check, with Julian handling before the Gregorian reform, and again in the image code's date validation. The two copies can drift apart. One shared definition should serve both, with the same results as today.

Today existsInCalendar decides whether the date is on or after 15 October 1582, treating earlier dates as Julian. It then takes the month's last day from a local twelve-entry table and a file-local isLeapYear that drops the century rule when the calendar is Julian. The image code keeps its own daysInMonth with a Gregorian-only leap test. The same table and rule are repeated, so I am moving both into calendar_date.h as constexpr isLeapYear and daysInMonth. Each takes a gregorian flag that defaults to true, so the image code keeps its Gregorian behaviour without passing anything. Here I pass the computed gregorian flag through, which keeps the Julian reading of early dates.

The shared daysInMonth returns 0 for a month outside 1..12 rather than indexing out of range. Callers that check the month first are unaffected. With this change, a stray month simply fails the day comparison. The file-local isLeapYear has to go, because otherwise it collides with the header's. I should check that no other code in this file still calls it with a different signature. Tests should pin down a few cases. 29 February 1500 exists here, since that year is Julian. 29 February 1900 does not. 2000 is a leap year. Month 0 or 13 returns 0.